The wire tap on the link sees each Tx and Rx line, but it cannot tell which request a line belongs to. Raw exchanges are not tapped at all. When a reply arrives late and a later request goes out in between, a trace consumer cannot match replies to their requests. That is the exact situation to diagnose when checking that a late reply never answers a later request. Every tapped line should carry its request's number, and raw exchanges should be tapped the same way as normal ones.

Right now the tap is a callback that takes only the line text. sendFrame calls it with the Tx line of the active port's transmit slot. tapReply calls it with the Rx line, or with "Rx: no reply", from waitReply, from both branches of waitReply (the kept-reply branch and the wait branch), and from exchange. exchangeRaw sends bytes and waits for an answer but never calls the tap. So raw traffic is missing from the trace, and nothing in a line ties it to a request id. With a late reply in play, a Tx for request N and an Rx that really belongs to request N−1 look the same in the log.

I'd rather pass the RequestId alongside the line than format the number into the string. A consumer that only logs text can ignore the id, which is what Runner's trace sink will do: its lambda takes the id and drops it. A test or diagnostic consumer can then group lines by request without parsing text. tapReply gets a RequestId parameter and each caller passes request.id. The kept_ path needs no special case, because kept_->id already equals request.id there. In exchangeRaw I tap txLine(bytes) after sentMs is set and before waiting, then call tapReply with the frame once the answer is in. That mirrors the order in exchange.

The WireTap alias and the tapReply declaration in the header change with this, along with every setWireTap caller. Runner is one of them, and others probably need a look. The test to pin down is the late-reply sequence. A request's reply is late, the next request goes out, and each tapped Rx should carry the id of the request it was read for. A raw exchange should produce exactly one Tx and one Rx line under its own id.